Goods can be looked up by a code or barcode the user types into a document line, and that text goes into the query. Nothing today pins down how that text is written into the SQL. A quote inside a code must stay part of one literal, and only attribute columns such as ",SX1,SX3" may be added to the select. This needs tests that run without a database.

Right now `goodsWhere` takes a condition and the attribute fields and builds the whole select inside itself. It leases a scratch dataset before building the select, then sets `commandText` and opens it. `GoodsByCode` and `GoodsByBarcode` pass `sqlQuote` of the typed text as the condition, and `attributeColumns` lets the attribute fields through only when they match its pattern. Because the text is built and executed in the same place, the only way to check it is through a live dataset. I could fake the dataset and capture `commandText`, but that is heavy for something that is really a string function.

So I will move the string building into a small `goodsSql` helper and have `goodsWhere` take the finished SQL. I will also expose two free functions in the services header that build the code query and the barcode query. `GoodsById` will call `goodsSql` directly. While doing this I will qualify the selected id as `H.ID`, probably so it cannot clash with a column from the joined item-type table.

The test should check three things. First, that `X' or '1'='1` ends the query as one literal with its quotes doubled. Second, that a barcode with a quote is doubled the same way. Third, that `,SX1,SX3` lands right after TypeName, while `,SX1;delete from HP` is dropped completely.